Costing a strike aircraft whose four weapon slots carry a heavily loaded class-14 weapon (full rounds and guns) pushes the aircraft arming total past 2^31. Today this is plain signed int overflow. A sanitizer build stops on it, and otherwise the result is undefined. The costs are defined with 32-bit wrap-around, so the aircraft weapons total and the armed base should wrap exactly as that arithmetic does, and the whole unit should still cost without an overflow. Tests also need a way to call the aircraft weapons routine directly for one unit.

AircraftWeapons adds one value per slot for four slots. A slot with guns is first scaled through TruncProduct by the gun count and 0.666. A class-14 weapon is then multiplied by 12. All of this goes into an int total, which is finally multiplied by 33. BaseRoutineCost then adds that result to base to form armed. Each of those multiplies and adds is done in int, so a big enough v times 12, the running sum, total times 33, or base plus arming can exceed the int range. That is undefined behaviour, which the sanitizer build catches. The defined behaviour is a 32-bit wrap.

I'll form every step wide and wrap it back with Wrap32: 12LL * v, the sum widened through long long, 33LL * total, and the base-plus-arming sum in BaseRoutineCost. Wrapping at each step gives the same result as wrapping only once at the end, because addition and multiplication commute with reduction mod 2^32. This keeps intermediate values in range without changing small results. I'm not widening total to long long for the whole loop, because ArmingCost and the callers take an int as the defined value. Downstream, TruncProduct on armed may still deserve a look, but the test checks that the final cost stays within bounds.

To test this I'll expose AircraftWeaponsCost(calc, unit) next to WeaponsCost and declare it in the header. The test should build a class-44 unit with the same class-14 weapon in all four slots and cover three loads: full (255 rounds, 255 guns), light (10 rounds, no guns), and few (3 rounds, 2 guns). For each, it computes 33·4·12·slot in long long, truncates that to int32, and expects the routine and the ammo cell to match. It should also check that CostUnit returns a value between 2 and kMaxCost.